A query executed with a row cap stops at the cap, and today there is no way to read the rows past it. Users who page through a large result should be able to ask for more rows and get them in order, without executing the query again. Where the driver or server has already thrown the rest away, the request should fail clearly rather than return nothing silently.

Right now a capped execute either passes the cap to the driver as SQL_MAX_ROWS on the cursor statement or, for a plain SELECT on MariaDB, sets the session's sql_select_limit. OdbcExecute then restores the session's own limit once the driver holds the result. Once cursorMaxRows_ is reached the fetch path treats the result as finished. To go on reading I need to know whether any rows past the cap still exist. If the server applied the cap, it never sent more rows. So OdbcExecute has to remember that case, and the natural test is that ownSelectLimit is non-empty; I'll store that as cappedInServer_. If the driver applied the cap, there is also a per-driver difference. SQLite ODBC reads only the capped rows at execute, while psqlODBC keeps going once SQL_MAX_ROWS goes back to 0. So I'll add a name-based check, driverMaxRowsEndsResult, next to driverMaxRowsKeepsMeaning, and set capEndsResult_ at connect.

The lift function returns false when no cursor is allocated or when the rows are already lost. Otherwise it resets SQL_MAX_ROWS where the driver was capping, and clears cursorMaxRows_. An uncapped cursor lifts trivially and returns true. The test should fetch 300 of 1000 rows, lift the cap, and expect the remaining 700 in order, from 301 to 1000, ending with code 100. It should expect the lift to fail on SQLite and on a MariaDB plain SELECT that was capped through sql_select_limit.